Today the page store states the largest allowed size of one record's data only as an unnamed "page limit plus four" expression at the place pages are appended. Any code that reads records has to repeat that arithmetic. Name the bound once, with its reason, so the writer and the reader share one limit.

Right now the header defines QRMaxPageBytes at 64 MiB. Its comment says it bounds both one page's metafile and one record's data. That is not quite true: AddPageBytes refuses record data larger than QRMaxPageBytes + 4, because a compressed page is stored as its length followed by the coded bytes. So a record may be four bytes larger than a page. The reading side is being reworked around a checked chain of record starts and exact reads, so it needs the same bound. I'd rather not scatter a bare "+ 4" into each place that needs it.

I'll add QRMaxRecordDataBytes, defined as QRMaxPageBytes + 4. Its comment will say that the extra bytes are the compressed page's length and that an over-long code is refused when appended. I'll also narrow QRMaxPageBytes's comment to the store's memory limit for page metafiles. AddPageBytes then compares against the new constant, which leaves the limit unchanged. The record-reading code probably needs a look so it checks lengths against the same constant. A test should pin down that data exactly at the bound is accepted and that one byte more is refused.